In the Python items window, the Trigger and Factions boxes are meant to offer "[]" with the caret between the brackets when entered empty. That works with Tab, but a click into an empty box leaves the caret wherever the mouse landed, usually after the closing bracket, so typing gives "[]fac_x" instead of "[fac_x]". A click into a box that already holds a list should instead leave the caret where the user clicked. Leaving a box that holds only "[]" should still empty it. This matters because users mostly click into these boxes, and the lists they type end up malformed.

Today the two boxes are a local subclass in this window, BracketListBox, whose focusInEvent fills in "[]" when the box is empty and then always calls setCursorPosition(1), skipping only window-activation and popup focus. The emptying on exit is a separate onLostFocus lambda that clears the box when it holds exactly "[]". The click problem comes from event order. For a mouse click, the focus-in event arrives first, and then QLineEdit's own mousePressEvent moves the caret to the click point. That undoes our position 1. On the same path, clicking into a list that is already typed also ends with the caret where the user clicked, because the press moves it after position 1 is set.

Fixing this needs a hook on the mouse press, so I am moving the behaviour into InputBox itself and turning it on with a call on each of the two boxes, txtTrigger and txtFaction. Patching the local subclass would mean a second override living apart from the focus-out rules that InputBox already owns. In focusInEvent I fill in "[]" as before. If the focus came by mouse and the box holds a real list, I leave the caret alone. Otherwise I put the caret at 1, and for a mouse entry I also set a flag. The next left-button press then moves the caret back to 1 after QLineEdit has placed it, and the flag is always cleared afterwards. On focus-out I keep the rule that another window or a popup taking the focus changes nothing. A lone "[]" is cleared before onLostFocus runs, so txtItemID's existing handler and any other caller still see the same behaviour. With this, the window no longer needs its QFocusEvent include or the lambdas.

The test should click the Factions box at its centre, far to the right of the brackets, and check that Trigger was emptied and the caret sits at 1. Typing "fac_x" should give "[fac_x]". A click then typing into the empty Trigger should wrap a nested value correctly, so that "(ti_on_init_item,[])" becomes "[(ti_on_init_item,[])]".